The quicksort inside KeySort::Sort carries two hand-written copies of the same partition step. One handles ranges that sit inside a single page and works through plain pointers. The other handles ranges that span pages and reaches each record through the page-loading accessor. The copies already differ in small ways, and any future fix has to be made twice. I want a single partition routine that both cases use. Sort order, fault reporting and the marking of spilled pages as dirty must stay exactly as they are today.

Inside the `while (top > 0)` loop, each range l..r is partitioned around the midpoint m. When l and r fall in the same page, the code loads that page, takes `first` as the base pointer, copies the pivot record into `pivot`, and runs a do/while loop. That loop steps `ip` forward while `p.Above(ip)` holds, steps `jp` back while `p.Below(jp)` holds, swaps unequal positions, and records in `swapped` whether anything moved. When the range spans pages, the same loop is written again. There each record is fetched with `at(n, keep1, keep2, cursor)`, a null result returns `fault`, and each swap marks the slots of both cursors dirty when `spilled` is set.

The algorithm is the same in both. Only two things differ: how a record index becomes a pointer, and what happens after a swap. So I will pull the pass into one local lambda, `partition`. It takes i and j by reference, because the code that pushes onto `stack` afterwards needs their final values. It takes m by value, plus a getter and a swap callback. The getter keeps the signature that `at` already has, so `at` can be passed straight in. It returns nullptr when a page cannot be loaded, and the pass then returns false. For the single-page case I will write a small `in_page` lambda that ignores the keep arguments and the cursor and returns `first + (n - l) * size`. Its swap callback just sets `swapped`. The dirty marking of `slot_[s]` stays after the call, as it is now. For the multi-page case, the callback marks `slot_[ci.slot]` and `slot_[cj.slot]` dirty under `spilled`.

I could instead drop the single-page branch and send everything through `at`. But the branch is there so the common case avoids a page lookup per record, and a generic lambda keeps that benefit. Taking the getter and callback as `auto&&` means each call site is built separately, so the in-page path remains plain pointer arithmetic. The cost is a multiply per step where the old loops added `size` to the pointer, which is negligible. I also considered a separate member function, but the pass needs `tick`, `pivot`, `size` and the `PivotKey` setup from the enclosing scope. Keeping it as a lambda next to `at` avoids threading all of that through.

Some details need care. The pivot still has to be copied into `pivot` before the loop, because swaps can move the record at m. The getter for m keeps i and j resident, and the getters for i and j keep the other index and m resident, matching what the multi-page code does now. In the single-page case the getter never returns null, so the `return fault` after that call cannot be reached, but it keeps both call sites the same shape. In the spanning case `fault` is set inside `at`, so returning it after a false result reports the same error as before. A swap only happens when i != j, so the callback fires exactly where dirty marking happened before.

The only other edit in this function is the comment on the single-page branch, which now says "pass" to match the shared routine. The short-range path before it and the stack handling after it are untouched. I should check that the build's language level accepts generic lambdas. It probably does, given how `at` is already written.

A test should sort inputs small enough to stay in one page and large enough to span many pages, with the key order checked against a reference sort. It should include duplicate keys and already-sorted and reverse-sorted data. It should also force spilling, so that a lost dirty mark would show up as unsorted output after pages are reloaded. Finally, it should make a page load fail partway through a spanning partition and check that Sort returns that fault.